Some servers, Courier among them, show a message whose header carries raw 8-bit text only as a notice, "Cannot display Unicode content", unless the client switches on UTF-8 mode (RFC 6856) before logging in. The program never does this, so such subjects turn into that notice in the message list. When the server says it supports UTF-8 mode, the program should switch it on before sending the mailbox name and log whether this worked. A server that refuses must not count as an error, and servers that do not offer it should behave as they do today.

Today the login goes straight from the greeting, or from the STARTTLS handshake, to USER and PASS. When fast reading is on, the capabilities are asked only after PASS, together with LIST and the TOPs, because fast reading needs PIPELINING. So by the time the program knows whether the server names UTF8, the login has already happened, and RFC 6856 wants UTF8 sent before it. A Courier-like server then answers TOP for a message with an 8-bit Subject with the notice, and the list shows that notice.

The fix is to add a step between the handshake and USER. Where the program already asks for capabilities, it asks once more before USER. If the list names UTF8, it sends UTF8 and then continues with USER, whether the server answers +OK or -ERR. The session gets two new step rules for this, a multi-line wait for the capability list and a single-line wait for the UTF8 answer. A refusal is logged as "[ Der Server hat UTF8 abgelehnt" and success as "[ UTF-8-Modus eingeschaltet". Neither outcome goes to the prompter's Errors. I keep the second CAPA after PASS for fast reading. The list can differ once the user is authenticated, and over TLS the earlier list does not count after the handshake (RFC 2595).

I don't want to send CAPA before every login. Without fast reading, the plain path today is USER, PASS, LIST 1, and nothing in it asks the server what it knows. Adding a CAPA there would change the traffic for every user who never opted into fast reading. So the one-at-a-time case stays as it was, and it keeps showing the notice. STARTTLS is different: the program has already sent CAPA before STLS. If that list named UTF8, it is asked again after the handshake and UTF8 goes out over the encrypted channel. The header keeps a flag for "the list before STLS named UTF8" for that purpose. The TLS tests cover this, and the fake server now accepts UTF8 only when its capability list names it.

For this test file I add a data-driven utf8Mode test with four cases. In the first, the server offers "UTF8 USER" and accepts; the commands before USER are CAPA, UTF8 and the subject shows the Unicode text. In the second, the server offers UTF8 but refuses; the commands are the same but the subject is the notice. In the third, the capability is not offered; only CAPA comes before USER and the subject is the notice. In the last, reading is one at a time; nothing comes before USER. A custom responder plays Courier's part. It answers UTF8 according to the case and returns the notice for "TOP 2 0" until UTF-8 mode is on. The test also checks the three commands from USER onward: CAPA follows PASS when reading fast, and LIST 1 follows it otherwise. It checks the row count and the log line for the two cases that sent UTF8.

The existing tests change with the new command order. In fastReadingLog the sequence now starts with CAPA before USER anna. In fastReadingServers, the pipelined tail starts at index 3 instead of 2. In deletion, the re-read after a reconnect also starts with CAPA when reading fast, so the USER/PASS pair and the pipelined CAPA, LIST move one place later. When not reading fast they stay where they were.

One edge case still needs care: the capability line can carry arguments ("UTF8 USER"), so matching has to look at the first word only. The fake server does exactly that. The session code should be checked to make sure it does the same, and that it ignores case.